A save of a form's amounts can silently overwrite an amount that another workstation changed and committed after this save read the form's rows but before it wrote that box. This covers a value changed, a null given an amount, an amount emptied, a row deleted, or a row added. The save should instead be refused with the usual "changed in another window or at another workstation" message. It should roll back completely, so none of its own earlier writes in that save survive, and leave the rows exactly as the other workstation committed them. Without this, users lose each other's data without any warning.

Today, Trw::WriteKwota compares the new value with the stored one it read. When they differ, it calls Put with only a flag saying whether a row existed. Put then issues a plain UPDATE keyed on PIT_ID and NR_POLA, or an INSERT. Nothing ties the write to the value that was read. A save's earlier check of its boxes can pass, another workstation can then commit a change to the same box, and this save's UPDATE writes straight over it. The other workstation's change is lost.

My fix is to make the KWOTY update conditional on the value as read. Instead of the bool, I pass the Stored pointer into Put. For the amounts table I add "AND KWOTA IS NOT DISTINCT FROM ?" and bind the stored null or numeric. IS NOT DISTINCT FROM is needed because a read null must match a null, which plain equality would not. If execute reports zero rows changed, the row moved underneath us, either changed, emptied or deleted, and I throw kalvar::ZmienioneWTrakcieZapisu. I keep this to kwoty_ and leave the other tables alone. I chose a compare-and-set over re-reading under a lock, or re-running the check right before each write, because it closes the window in the same statement that writes and costs no extra round trip.

Two cases don't appear as zero rows. First, when a row was absent at the read and another workstation inserts it, our INSERT hits a duplicate key. For KWOTY I map that to the same exception. Second, when the other workstation still holds the row and then commits while we wait, the database reports an update conflict. That conflict alone doesn't prove the value changed. So in that case I re-read the committed amount in the same transaction, and only throw the change exception if it differs from what we read. A row still locked when the wait times out should stay the lock conflict it really is, so I rethrow the original error in every other case.

The refusal must undo the whole save. That relies on SaveScope rolling back when Commit is not reached, so box 6, written before the failure, must not persist. The exception's message has to contain the existing "zostały zmienione w innym oknie lub na innym stanowisku" text, so the UI shows the familiar wording. That probably needs a look where the exception type is defined.

The test drives Trw directly inside a SaveScope. It seeds box 7 (with 5, with NULL, or with no row), then calls OpenKwoty and writes box 6. On a second attached connection it commits one of five statements against box 7: an update to 9, an update from NULL to 9, an update to NULL, a delete, or an insert. It snapshots the rows, then writes box 7. It expects ZmienioneWTrakcieZapisu with the message, and expects the rows afterwards to equal the snapshot taken after the other workstation's commit. It also checks that "6=" never appears in them, which shows the box 6 write never became visible outside the save. Each case uses a fresh PIT_ID starting above 300, so the earlier 300-box test doesn't collide.

The wait-then-commit path is harder to hit from this test. Higher-level tests probably cover it with a thread that commits after a delay, through a hook that fires after the save's check.